Floor lists (.tvy) can fail to load again after being saved. A floor weight such as 50000 or -1e30 is accepted in the grid and written out, but loading reports "数値が大きすぎます" because the weight column is read as an Integer. Only the wall list's framing kind should be an Integer. Saving a list can also write a file that loading would then refuse, such as one with an over-long cell, and that replaces the good file already on disk. A list should read back exactly as it was saved. A save that could not be read back should leave the previous file alone.

Today Parse_List_File has no idea which list it is reading. For every row it computes v2 and v3 with To_Single and, on top of that, code = To_Integer(Val(items[1])). If any of the three fails, it stops with "数値が大きすぎます". That fits the wall list, where column 2 is the framing kind and goes into Jiku_Type. The floor list uses column 2 only as grid text and as row.v2 for Yuka_Type_Weight, a Single. Even so, a weight outside the Integer range makes the whole file fail. The editor accepts such a weight, so the program refuses files it wrote itself.

The parser needs to know the kind of list. I'll give it a List_Kind and call To_Integer only for List_Kind::Jiku. For Yuka, code stays 0 so the shared "!code" check still passes. I want the parser outside the anonymous namespace, returning a named List_File_Data/List_File_Row, so a test can call it directly on the same bytes with both kinds. That way I can show that "32768" in column 2 fails at line 3 for a wall list and passes for a floor list. Ask_And_Read then passes the kind through.

The two load functions copy rows into the project almost identically, one into Grid_J and the Jiku arrays, the other into Grid_F and the Yuka arrays. I'll move that into a single Apply_List_File that fills the right grid and arrays for the kind. It returns whether the file is an old-format wall list, meaning Jiku_List_File_Version below 2.1. Load_Jiku_List_File keeps its warning message based on that result, and Load_Yuka_List_File ignores it. Doing the version check inside the apply step keeps the rule next to the data it reads.

The save side is the other half of the round trip. Ask_And_Write currently calls Write_Cp932_Lines directly, so a list with a cell of Max_File_Line_Chars characters is written even though the loader will reject it, and the old file is lost. I'll build the text myself, lines joined with "\r\n", convert it with To_Cp932, and check it with the same limits the reader applies, Fits_Read_Limits against Max_List_File_Bytes. Only then do I hand it to Write_File_Atomic. If the check fails, the dialog reports the limit error and the file on disk is left untouched. The project save should get the same guard. Reading should likewise go through the shared Decode_File_Lines instead of this file's own call to Decode_Cp932_Lines and its own error strings, so both directions share one set of limits and messages. Error_Text then just wraps File_Error_Text. The line-length limit probably moves to the shared code, so the existing test for an over-long line should use Max_File_Line_Chars + 1 instead of a fixed 100000.

Edge cases: a long room name (5000 characters) and a negative huge weight must both survive a save and load. Writing through a symbolic link should update the file the link points to and keep the link itself; I need to confirm Write_File_Atomic does that. Choosing a folder to read should give a clear "not a file, a folder" message and leave the undo counter unchanged, which I expect the shared reader to supply. The question dialogs should also pass Box_Icon::Question, matching the project save.

Tests should cover these points. Save a floor list with 50000 and -1e30 weights, load it, and expect no message and the exact values in both the arrays and Grid_F. Parse the same bytes with each list kind. Check that a list over the limits is not saved and the previous file's contents stay the same. Check the folder and symbolic-link behaviour for both lists.